When the department code is typed on the time sheet, the department is read from its book twice: once to show its name and once more to check that it exists. The load should read the department only once. Every load should send the same number of reads however many employees the department has. The outcomes must stay the same. A known code, including one typed with spaces or a leading zero, shows its name and opens a filled grid. A code that is not a whole number, or that is missing from the book, shows no name and leaves the grid empty and closed.

Today `CTrvView::OnChangePrd` starts by calling `CMyFormView1::OnChangePrd()`, which probably reads and shows the department's name. It then empties and closes the grid and checks the code with `Mode(mode) && nvenzol::CheckedNumber(typed, prd) && SprOk("spr_prd", prd)`. `SprOk` is a second read of `spr_prd` for the same code, so each load asks the book about the department twice. The rows are read after that.

I want one select of `name from spr_prd` for the code to do both jobs. If it returns a row, the department is known and that row's name goes into `IDC_PAY_PRD_NAME`. If it returns no row, the field is set empty and the load stops. I could simply drop `SprOk` and rely on the base class, but the base call probably does not report whether the department exists, so the check would have to be repeated anyway. I therefore handle it in a small local helper that returns whether a row came back.

The base call is still needed before the grid exists, so I keep it only on that path. Once I stop calling the base, the name is no longer cleared for me. A code that is not a whole number must therefore empty the name field itself, without sending a read. Only after the department is known do I evaluate `Mode`.

The test cases should cover these codes:
- "9" is known, so its name shows and the grid opens.
- "99999" is a number that is not in the book, so it shows no name and a closed grid.
- "9а" is not a number, so it shows no name and no read is sent.
- " 09 " should reach the same department as "9", provided `CheckedNumber` normalises it.

The test should count the selects heard during one load, which I expect to be 3: the name, the month's first day and the rows. It then adds 40 employees to the department and loads again. The row count must grow by exactly 40 while the select count stays the same, which shows the rows arrive in one query. For each case it also checks the shown name, whether the grid is enabled, and whether it has rows. It deletes the added employees before and after so it leaves no trace.